Two tests re-run themselves in a child process that has no sound server: AudioDevice.WithoutAServerOpeningFailsWithTheMessage and MainWindowTest.StartsWithoutASoundServer. Each does this with its own copy of the same setup. It is the same environment, the same child launch and the same pass check. The copies have already drifted: they find the test executable in different ways. The setup should live in one shared place, so that each test just asks for a no-server child and any later fix reaches both.

Today each test checks for SORAE_NO_SERVER_CHILD. If it is unset, the test builds a QProcessEnvironment that sets the marker, points XDG_RUNTIME_DIR at an empty QTemporaryDir, sets PULSE_SERVER to unix:/nonexistent and QT_QPA_PLATFORM to offscreen. It then starts itself with a --gtest_filter for its own name and waits up to 60000 ms. It expects exit code 0 and "[  PASSED  ] 1 test" in the merged output. The audio test finds the binary through QCoreApplication::applicationFilePath() after ensureApplication(). The main window test reads /proc/self/exe by hand. This copying is the whole problem, and a third test would add a third copy.

I'll put two helpers in a shared common/without_sound_server.h. The first is testsupport::inChildWithoutSoundServer(), which checks the marker. The second is testsupport::rerunInChildWithoutSoundServer(), which sets up the environment, launches the child and asserts on the result. The helper can work out the current test's filter from gtest's current_test_info(). That way callers don't pass their own name and can't get it wrong. It has to use one way of finding the binary. readlink of /proc/self/exe needs no QCoreApplication, so it probably suits a helper that may run before the app exists. The helper must also keep the QTemporaryDir alive until the child exits.

Because the helper uses ASSERT_ and EXPECT_, a failure is still recorded against the calling test, and the caller returns right after. The QProcess include leaves the main window test. The audio test keeps its other includes until I check what else uses them. Both tests should still pass. It is also worth confirming that a failing child shows up as a failure in the parent along with the child's output.